Episodes can now carry chapters (a start in seconds, a title, an optional picture and an optional link) and an address for a chapters file kept elsewhere. The project file does not save either of them, so closing and reopening a project loses them, and publishing after a reload leaves the chapters out. Both should be saved with the episode and read back exactly as they were: fractional starts unchanged, and titles with quotes, accents or line breaks intact. Project files that have no chapters should open as before.

Today the project file is a list of tagged lines. Each tag maps through a `Field` to one member of `Doc` or `Feed`, and the member is read as text, a number or the publishing protocol. Every field holds exactly one value, and `parse_project` expects the tags in table order. After a recognised tag it sets `expected` to the next index, or wraps back to `kDocCount` after the last one. The new `Feed::FeedChapters` is a vector of records, so it does not fit this scheme. `FeedChaptersUrl` is a plain string and fits it as it is.

The address is the simple part. I add it as an optional text field, `@FeedChaptersUrl:@`, in `kFeedFields` after `FeedExtraXml`. For the chapters I choose one line per chapter under a repeating tag, `@FeedChapter:@`. The start, title, image and address sit in that line's value, separated by TABs. I could pack the whole vector into one encoded line, but separate lines keep the file readable and diffable, and they reuse the existing line reader. The TAB separator is safe only because the value encoding already removes TABs from every text value, so `put_encoded` on each of the three strings cannot create a false split. I add a `Read::Chapter` kind and a `Field` constructor that takes a `std::vector<Chapter> Feed::*`. The field is always optional, since most episodes have no chapters.

For writing, `put_fields` checks the chapters pointer first and calls `put_chapters`. That function writes nothing for an empty vector and one line per chapter otherwise. The start goes through `std::to_chars` on a double, which gives the shortest form that reads back as the same value. A start like 61.25 therefore survives a save and reload bit for bit, and a whole number is written without a trailing ".0". `fields_size` also needs a branch, or it would count one line of about 20 bytes for the whole vector. For each chapter it adds the tag, the three strings and a fixed 40 to cover the number and the separators.

For reading, `chapter_of` splits on TABs in order. A start that `from_chars` rejects, or that is not finite or not above zero, reads as 0. Such a start should never be written, but a hand-edited file should still load. If trailing parts are missing, the chapter keeps empty strings for them. Each text part goes through `assign_decoded`, so line breaks and backslashes come back exactly. `store` appends the result to the vector, and each line adds one chapter.

The ordering logic needs one adjustment. A chapter tag is usually followed by another chapter tag, so after reading one `expected` should stay on the same index, not move on. I detect this when `k` is past `kDocCount` and that feed field has `chapters` set. Because the chapter field is last in the table, the run of chapter lines ends at the next episode's first tag. That is probably the same out-of-order path a skipped optional field already takes, but it is worth a check. The non-ASCII check on `value` in narrow mode still applies to the whole line, which is what I want.

A test should round-trip a feed whose chapters include a fractional start, an empty image and link, and a title containing quotes, a backslash, accented UTF-8 and CR/LF. It should also cover several chapters in a row, the chapters address, and a second episode after the run of chapter lines, to confirm its fields still land correctly. Another case should load a line with a garbage or negative start and a line with fields missing. An older file with no chapter tags must load unchanged.